The room floor reply tests check each field of a record with its own expectation: dozens of near-identical lines per test, each with a hand-indexed position. When a record comes back shifted or wrong, the output is a scatter of separate mismatches with no picture of the whole record. It is also hard to see at a glance which fields a test cares about. I want each record compared in one expectation. The fields and values checked must stay the same, and a failure should show the whole record side by side with what was expected.

Today each test in the room floor reply suite reads a reply line by line. For command 161 it checks `errorCode()` and lines 4 to 7 one at a time, then copies a slice of `lines()` from 8 to 16 into a vector for the eight counters. It then indexes into an open room at 21 + 34 * 3 and a booked room at 21 + 34 * 2 with a separate `EXPECT_EQ` per field. The 119 detail tests do the same for a free, an open and a booked room. The values are right. The trouble is readability and failure output: one misplaced field produces many unrelated failures, and the reader has to match offsets to meanings across a dozen lines.

The counter slice already hints at one fix, which is to compare vectors. But slicing `lines()` only works for contiguous runs, and most records here are read at scattered positions, for example 0, 5, 6, 11 through 16 for an open room. So I'll use a small shared helper in the test client header, next to `ReplyLines`. It takes a base position and a list of offsets and returns the lines there as a vector of strings. Each record then becomes one `EXPECT_EQ` against a literal vector, and gtest prints both vectors whole when they differ. The startup reply tests have the same pattern, so the helper belongs in the shared header rather than in this file. The header needs `<initializer_list>`. The literal vectors need parentheses inside the macro because of their commas.

For 161 I start the base at line 2 so the error code sits in the same vector as page size, page, pages, rooms and the counters. I skip offset 1 because line 3 was never checked before, and `command()` is still checked on its own. I'm assuming `errorCode()` reads line 2; the startup tests compare line 2 against "0" in the same way, but it still deserves a look before I drop the accessor call. The counters move from a slice to offsets 6 through 13, which are lines 8 to 15, the same eight lines as before. Pages of twenty-five and the region filter become one short vector each. For the open and booked 119 details I use base 0 and the absolute line numbers, since those match the tablet's own numbering, which readers know.

The per-field `<<` messages are lost when fields merge into one comparison. I move their meaning into comments: the open room names what each field is, the booked room notes that nothing is owed yet, and region 2 naming no printer points at line 43. The free-room note that a free room reads N can stay as the streamed message on its single expectation.

On edge cases, the helper indexes with the reply's `operator[]`. I should check what that does past the end, because in the detail tests the count check is a non-fatal `EXPECT_EQ`. A short reply could therefore reach the lookup. The old code indexed the same positions, so the exposure is unchanged. The `count()` and `roomsOf` checks stay as they are.

The tests are the change itself. What they must keep pinning down is every value asserted before, at the same line. I'll go through each old expectation and confirm it has a counterpart: nine fields for the open room tile, four for the booked tile, nine and seven for the open and booked details. The test for the whole list still needs to show that thirty whole runs and nothing more follow the header.